When the converter is opened from the desktop with "Open With" on some images or a folder, those files are ignored: the window opens with an empty list and the user has to add everything again by hand. The desktop also fails to tie the running window to its launcher and icon. Files and folders named at launch should appear in the list straight away, and the window should be matched to its desktop entry.

At present parseCommandLine only sets a description and answers --help and --version. It declares no positional arguments and returns nothing, so any paths the launcher passes are never read. QQmlApplicationEngine is created with no initial properties, so the QML has no way to learn about them. I'll declare a "files" positional argument so --help documents it, and have parseCommandLine return a QList<QUrl>. Each argument is converted with QUrl::fromUserInput, using QDir::currentPath() as the working directory and AssumeLocalFile. That way relative paths resolve against where the launch happened, and names that look like hostnames still become local files. A launcher that already passes file:// URLs, as %U entries may do, is probably handled by fromUserInput too. Folders pass through as URLs as well. Expanding them is left to the same code that handles dropped or picked folders.

I hand the list to QML with setInitialProperties on the "launchFiles" key. I prefer this to a context property or a later invokeMethod because the root object has the data at creation. That means the root QML object must declare a launchFiles property of a list type and add its entries on completion; that still needs doing. setDesktopFileName takes TESSEL_APP_ID, which has to be defined in the build and has to match the installed desktop file's name. A test should pin down the conversion: relative, absolute, file:// and no-argument cases, plus --help still exiting before any display.